The tool handles its files one after another on a single thread, so a large run leaves most of the machine's cores idle. It should spread the work across every processor, yet print exactly what a single-threaded run prints, in the same order, so output and logs stay comparable. Today the platform layer has no portable way to start threads or guard shared data, and its "last error" text is one shared string that concurrent failures would overwrite. Text-file writing should also stay fast and correct when many files are written at once.

Right now the POSIX platform code keeps the reason for the last failure in a single namespace-level `g_last_error_text`. Once several threads open, read and write files at the same time, one thread's failure text can be replaced by another's before it is reported. Making it `thread_local` keeps the existing "record the reason, then report it" pattern working unchanged on each thread. The Windows side has the same global and needs the same treatment.

The platform layer needs three small primitives for the driver: a processor count, a way to run a function on N workers, and a lock. For `processor_count` I use `sysconf(_SC_NPROCESSORS_ONLN)` and fall back to 1 when it reports nothing useful. `run_threads` starts workers 1 to count−1 as `std::thread`s, runs worker 0 on the calling thread, and joins them all. If a thread cannot be created, `std::thread` throws `std::system_error`. I stop creating threads at that point and keep going rather than fail. This holds up because the caller I have in mind hands out work from a shared atomic counter, so the workers that did start take over the missing share. Callers that split work statically by worker index would lose it, so the header comment should say only what is guaranteed. `Mutex` wraps its state in an opaque `MutexState`, which keeps `<mutex>` and `windows.h` out of the shared header. On Windows it becomes an SRWLOCK, and here a `std::mutex`.

While making writes per-thread-heavy, I also want the text writer's hot loop to be cheaper. `TextFile::write` currently appends each run and each "\r\n" to a `std::string pending`. It flushes once the size reaches `kStreamBuffer`, and the string may reallocate past its reservation. I replace it with a fixed `unique_ptr<char[]>` of `2 * kStreamBuffer` plus a `pending_used` count, and copy runs with `memcpy` directly into it. The invariant the buffer depends on is that each step consumes at most `kStreamBuffer` input bytes. In the worst case, where every byte is a line feed, that step produces `2 * take` bytes. Before each step I flush if `pending_used + 2 * take` would exceed the capacity. Since `flush_pending` always resets `pending_used` to 0, even when the write fails and the error is recorded, the step that follows always fits.

The edge cases to get right follow from that invariant. A line feed sitting exactly at a chunk boundary is handled within its own chunk, because translation never looks across chunks. Zero-length writes do nothing. A write far larger than the buffer is cut into chunks. Writing to a stream opened for reading still returns early before touching `pending`, which is null in that case. `flush_pending` and `close` otherwise keep their behaviour of reporting the first error once.

Ordered output itself belongs to the console capture and the driver's ordered loop. `print_out` and `print_err` must route into the calling thread's current capture. The other platform files still need a look to confirm that capture is per-thread there too. Anything else that keeps mutable globals and is reached from worker threads also needs checking.

Tests should pin down several things. Text written through `TextFile` should equal the input with every "\n" turned into "\r\n". That should hold for inputs of all line feeds longer than `2 * kStreamBuffer`, for line feeds straddling the `kStreamBuffer` boundary, and for many small writes interleaved with large ones. `run_threads` should call each worker index exactly once and return only after all have finished. Failure texts recorded on two threads should not leak into each other. A multi-threaded run of the driver should print byte-for-byte what a single-job run prints.